The report engine (output options, report system, report printer) is meant to stand on its own, but it still reads the program's stored print setup and opens the program's printer dialog itself. Print runs must keep starting every job from the user's stored printer setup, without losing the job's own output file name, once the report layer no longer knows about the program's settings.

Today the TPrintRun constructor installs OnBeforePrint hooks on both the TRvSystem and the TReportPrinter when the screen supplies none. Both call a local storedSetup lambda that saves OutputFileName, calls settings.Read(TSettingsStore()) and puts the file name back. The output options dialog does the same save/read/restore by hand after the printer dialog is accepted. With the report code moving out of printing, TPrinterSettings should no longer read or write the program's store itself. Reading and writing become free functions on the printing side, as ReadPrinterSettings and WritePrinterSettings are used in the printer setup dialog.

I'd rather not keep a private copy of the "read the stored setup but keep this job's output file" rule here. I want one printing-side helper in printsetup.h that both this constructor and ChoosePrinterSettings call, so the rule lives in one place. Screens that bring their own OnBeforePrint must still be left alone, because both hooks are only set when empty. Output options now gets its fallback printer dialog through SetDefaultPrinterSetup, and I still need to check where the program installs it. Tests should pin two things. The button stays disabled when neither the system's own printer setup nor a default is installed. With ChoosePrinterSettings installed, it opens TFrmPrinterSetupDlg and keeps OutputFileName.